When an attachment is sent to Balsa, the compose window opens without the file. Today Balsa is handed each attachment as a plain filesystem path after --attach=, and Balsa 2.6.4 refuses that with "Operation not supported". Balsa should be given each file in a form it accepts, so the attachment reaches its compose window. The route table should also record Balsa as measured instead of taken from its --help.

For Route::BalsaOptions, routeWords currently passes a mailto: URL built with Attach::No. It then adds "--attach=" plus each entry of request.attachments, which are raw paths. Balsa 2.6.4 rejects a plain path with "Operation not supported", so the attachment is lost. The KMailOptions case already works from a list of file addresses (urls) that is built earlier in routeWords. The simplest fix is to loop over that same list for Balsa, wrapped in std::as_const so the loop does not detach the list. That keeps both routes converting files to addresses the same way, and avoids a second conversion step just for Balsa. Putting the files into the mailto: as attach= is not the answer. That is the MailtoAttach route, and Balsa's route documents --attach= instead. I'll put a short comment in the code giving the refusal message as the reason.

The enum comment changes to say "with each file's address". The MailRoutes note becomes "Balsa 2.6.4 (its compose window only)", because it is now measured and only the compose window was checked. The Balsa test row should expect "--attach=" + url instead of the copied file's path. The NeoMutt row should still expect the plain path after -a.